Tests have no way to point the data folder at a location of their choosing. The lookup always searches relative to the executable and the build setup, so tests depend on where the binary sits. They need to supply their own folder and later switch back to the normal search.

Right now DataFolder::Path() builds everything from QCoreApplication::applicationDirPath(), canonicalized. When TELVOXA_BUILD_DATA_DIR is defined, it checks the build tree, which sits two levels above its share/telvoxa copy. Otherwise it returns an empty string. FilePath then works from whatever Path gives back. A test has nothing to steer this with, so it gets whichever folder the executable's location happens to produce. I'll keep a function-local static QString in the anonymous namespace rather than a plain global, to avoid static-initialisation order trouble. Path() checks that first and falls through to the existing search only when it is empty.

Two edge cases matter. An empty string passed to the new setter has to bring the normal search back. A non-empty override that is not a directory should act like "no data folder" rather than returning a bogus path. The isEmpty check covers the first, and running the override through ExistingFolder covers the second: it canonicalizes a real directory and returns empty otherwise. The header also needs the declaration. A test should check three things: the override returns the canonical path, a missing directory yields an empty result, and resetting to an empty string brings back the default.